When FLImport is started, the database left in the install folder by an earlier import is deleted before the converter is actually launched. If the launch then fails, that database is gone, even though it may still have been waiting for the handheld. The file should be out of the converter's sight while it starts, but kept until the start has succeeded, and restored if the start fails. Two related fixes are also wanted. Overwriting a file Windows marks hidden or system should fail with a clear message. Reading and overwriting files should apply the same host link check the rest of the platform layer uses.

Right now `readFile` maps the DOS path to a host path and opens it directly. `replaceFile` does the same after refusing a folder in the way or a read-only file, then writes through `QSaveFile`. The import command deletes the stale install file with `deleteFile` after `prepare` succeeds but before `start`. So a start that fails after preparation loses the database for good. Deleting it after the start is not an option either, because the converter must not find it. What I need is a middle state: moved out of the way, but recoverable.

I'll add `setAside`, `putBack` and `discardAside` to `FileSystem`, and an `AsideFile` struct in the header that carries both host paths. `setAside` resolves the path and accepts only an existing plain file. It refuses a read-only file with the same wording deleting would use, since setting a file aside stands in for deleting it. The aside name is a dot name beside the original, `.<name>.fambridge-aside`. A dot name stays out of the user's listings, and the extra suffix means a program collecting databases by extension won't pick it up. Any leftover aside from an interrupted earlier run is unlinked first.

For the move itself I prefer `link` followed by `unlink` over a plain `rename`. If the process is stopped between the two calls, both names hold the file, so it survives either way. If unlinking the original fails, I capture `errno` before removing the new name, so the reported reason is the right one. Some file systems have no hard links, so when `link` fails I fall back to `rename`, which still leaves exactly one name.

`putBack` also uses `link`, not `rename`. That way it never replaces a file that appeared under the original name in the meantime, because that one would be newer. On failure it keeps the aside and reports both paths. `putBack` and `discardAside` work only on host paths, so they can be static, which lets `runImport` call them without the instance. In `runImport`, a failed start appends any put-back error to the cannot-start message, and a successful start discards the aside.

Two smaller changes go in alongside. First, `replaceFile` refuses files whose attributes carry Hidden or System. Windows refuses to replace such a file when it is opened as an ordinary one, and replacing it would drop the mark. Second, both `readFile` and `replaceFile` call `HostTrust::checkLink` on the host path, passing the DOS path for the message, before touching the file. What exactly that check refuses lives in host_trust and still needs a look, so the failure text comes from there. The header needs the struct and the three declarations. This file needs `QFileInfo` for the parent folder and the host_trust include.

Tests should cover the following. After `setAside`, the original name is gone and the dot name holds the same bytes. `putBack` restores the file and removes the aside. If a new file has appeared under the original name, `putBack` fails, leaves both files untouched and names the aside in its message. `discardAside` removes the aside. A read-only file is refused, and so is a folder or a missing name. `replaceFile` on a hidden file fails without changing it. On the import side, a starter that fails after `prepare` leaves the install file where it was, and one that succeeds leaves neither the file nor its aside.